Starting the app with no arguments, or with only arguments it does not recognise, now opens the main window instead of printing usage. The process-running helper used by the command-line tests can only run commands that exit by themselves. A windowed start never exits on its own. It also needs a display, and it needs a private runtime folder. The tests need a way to start the windowed mode headlessly and wait until it has done its startup work. They then need to end it the way a desktop session would and check that it shut down cleanly with no output.

The helper builds an isolated environment with its own home, config home, PATH and LANG, and no display. It runs the binary with the given arguments, waits with a timeout, and fills a ProcessResult with finished, exit code, stdout and stderr. That suits one-shot commands like version or help. The windowed start now shows a real main window, though, so a plain run would either fail for lack of a platform or hang until the timeout. The old test expected the help text for a bare start, and that no longer holds.

I'll add a second entry point, runWindow. It forces QT_QPA_PLATFORM=offscreen for that process only, starts the binary and confirms it started. It then keeps the test's event loop spinning through runEventsUntil, taken from the support header, until a caller-supplied predicate holds or the timeout passes. The predicate is a std::function<bool()>, so functional is needed. A fixed sleep would be either flaky or slow. Polling an observable side effect is better: the test watches for the registered item count cache key appearing in settings. The event loop has to keep running so a test D-Bus service can still answer while we wait.

Ending the process uses terminate(), which sends SIGTERM as a session would, and then waits up to 30 seconds. If it still hasn't exited, I kill it, wait, and return an unfinished result. finished is true only when the predicate held and the exit was normal. That way a missed readiness and a crash both show up as failures, rather than being hidden by a zero exit code.

Qt's windowed startup wants XDG_RUNTIME_DIR to be owner-only. So the constructor will create home/.runtime, set its permissions to owner_all, and export it. The damaged-store test also needs offscreen set explicitly, so that it is the store, not the missing display, that stops the start. The windowed test should clear the cache key first, then assert finished, exit code 0 and empty stdout, for both the bare start and the unrecognised-arguments case.